When a loaded model has defects, the repair question gives one generic line and never says which model it means. If the load covers several files, or a 3MF holding many objects, the user can't tell which one to repair, delete or ignore. The question should name the defective model or models.

Today the loader's placeAndAsk passes the bare MsgErrorsOccuredModel text to MsgBox::question. The first-run reachability test in MainWindowReachability expects exactly that string. I plan to build the question in the loader instead: the usual line, then a blank line, then one MsgDefectiveModelName line per defective model, using the name GraphMgr holds for it. A few models get named in full. A very large broken load lists only the first eight and ends with an ellipsis, so the box stays a sensible size.

Because the question text changes, this test has to change with it. The defective model here comes from defective.stl. The expected text becomes the warning line, "\n\n", and MsgDefectiveModelName filled with "defective.stl". The order of the boxes, the machine id and the model count stay as they are. The loader's own tests also need matching updates, including one that checks two defective files in a single load each get their own name.